The test that fails every system call in turn is carrying leftovers and more ceremony than it needs. It prints a count of its runs to standard output on every scenario, which is only noise in the test log. It keeps a named scenario type and a teardown that exist only to hold two values and clear a variable its own helper already clears. It also calls the banner check with an argument that is now being dropped. I want the test trimmed to what it checks, with compact comments, and every check it makes kept.

The test runs each of five scenarios once cleanly with a log, reads zev's calls from that log, and then reruns the scenario once for every call and every error in `kFaults`. Each run is judged by the call's role. A fault the run goes through must give the complete report. A fault while an input or the console is being reached must give the tool's message and exit code 1. Any other fault must give the numbered stop, and what was handed over before it must be exactly right. None of that changes. What I am removing is scaffolding around it.

The `runs` counter and the `std::printf("%d runs\n", runs)` at the end were a way to see how many runs happened. They write to the test's own output on every instantiation and assert nothing, so both go. The `Scenario` struct only pairs an argument vector with a `StdoutMode`. A `std::pair` array does the same job. With a structured binding `const auto& [args, mode]` at the top of the test body, the uses read as `args` and `mode` instead of `scenario.args` and `scenario.mode`. In `RunWith` the lookup becomes `.first` and `.second`. That is a little less descriptive, but it sits right next to the table.

The `TearDown` override calls `unsetenv("LD_PRELOAD")`. `RunWith` already unsets it right after `Run` returns and sets it again before each run, so the teardown adds nothing on the normal path. One edge I should still check: if `Run` could exit the fixture early, the variable would linger into the next test. I believe `Run` returns a `RunResult` in every case, but I should confirm that before dropping the teardown.

The banner check is changing shape. `ExpectBanner` is becoming a one-argument function that only checks the window with `ExpectInWindow(result, {})`. The five-row banner comparison moves out of it, and the report test's `ExpectOnTerminal` takes over checking the title on row 1. This test always passed `true`, the window-only branch, so `ExpectBanner(result)` keeps exactly what it asserted. Elsewhere, the callers that passed a condition become `if (...) ExpectBanner(result)`.

For the console roles I am folding the two `EXPECT_EQ`s into one `EXPECT_TRUE` that requires exit code 1 and the right row-0 message together. This matches the compact style the other end-to-end files are moving to. The cost is a less specific failure message. The `SCOPED_TRACE` with the plan and handle still says which call was faulted, so I accept that. The header comment and the `kFaults` comment get shortened, but they still state the three possible outcomes and that 0 means the run goes on. The blank lines between include groups go, to match the sibling files.

To verify, I will rely on the suite itself. All five parameterised scenarios should still pass with no extra lines on standard output. The guard that the injector loaded (`ASSERT_GT(calls.size(), 10u)`) must still fire if `LD_PRELOAD` is wrong. I also want to check that the read case still compares the handed-over report against `ReportBelow(expected, offset + call.input * 65536)`.